A destination folder inside the source folder is checked in three places: when a Job is saved, when its folders are checked after links are resolved, and when a worker looks before each pass. Nothing yet shows that all three give the same answer and the same message for the same two folders. A user should never be accepted at one step and refused at another, or see two wordings of one refusal.

The three checks are validateJob with the path style, checkFolders on the Env with a Job, and checkOutsideSource on the two paths with a style. The tests that exist cover validateJob normalising values, but nothing pins the three against each other. I want one table-driven test that builds one Job per case and expects the same message from all three: kInside when the destination is inside, an empty message when it is not. The message text then comes from one constant, not from three copies of the wording. I use SCOPED_TRACE with source and destination so a failing row is named. For it I need the string header.

The edge cases matter most. The destination equal to the source counts as inside, and so do a direct child and a deep descendant. A path like /srv/x/../in/y has to count as inside once it is cleaned. The prefix traps are /srv/inbox and /srv/in..x, which share the leading characters but are outside. The parent /srv and a sibling /srv/out are outside too. The folders will not exist, so checkFolders has to fall back to the cleaned names rather than failing on a missing path. I give it an empty third argument, and I should make sure that argument really means no extra options. The Job needs a name and Collision::kRename so that validateJob reaches the folder check and does not stop at an earlier error.